Reading a key's values takes several separate reads. Another process writing in between can leave the values out of step. A busy store can also make the caller wait again for each read. When a read fails, the caller learns nothing useful to show the user.

Callers need two things. One is a consistent view of one key, read under a single overall deadline, with a plain-language reason on failure. The other is a way to read a whole subtree at once.

Today the SQLite registry reads through read(work). That opens the file with the fixed sqlitestore::kBusyTimeoutMs, so every call gets a fresh busy wait. listValues and listSubkeys are separate transactions. A caller that wants everything under a key gets no single view, and its total wait can add up across calls.

I want the interface to carry a deadline as a steady_clock time point. read then has an overload that takes the deadline, and the existing read computes now plus the timeout and forwards to it. db.open takes the deadline instead of a millisecond count. This way one deadline bounds every wait for other processes together.

readSnapshot runs findKey and values inside that one transaction. It reports FileNotFound as an ordinary result. On any other failure it clears the values and fills in a reason from a new failureReason helper. For BadDatabase it also fills in the name the damaged file will be kept under.

To word the "later version" case properly, check has to remember that it saw Content::Later and not just return CantOpen, so I add the m_later flag. check resets it at the start of each run.

readTree must return BadDatabase when the keys do not form a tree. So I think check should also run treeCheck after quickCheck.

The memory registry needs both methods too. Its snapshot should record "[path]" in the read order. Tests should pin down:
- the tree order: each key before its subkeys, subkeys in listSubkeys order;
- the stored-case paths;
- LockViolation once the deadline passes;
- the reason and kept-as name for a damaged store.